The command line converts only WAV files that the reader accepts, which means mono, 16-bit, 48 kHz. The window can now resample files of other formats, but a scripted user has no way to ask for that. An optional trailing -r switch is wanted after "-i input -o output -u". With it, any readable audio file should be converted, and the exit code and message should report what was done or why it failed. Without -r, behaviour should stay as it is today, so existing scripts keep working.

Today ParseCommandLine accepts five parts, -i, name, -o, name and -u, and RunCommandLine opens the input with WavFile. If that fails it returns exit code 1 with kInvalidWav and a critical icon. There is no way to get the resampling path. I'll add a resample flag to CommandLine and set it only when a sixth part exists and matches "-r" through SameSwitch, so case is handled the same way as for the other switches. The Usage result gets false explicitly.

For the conversion itself I don't want to duplicate the window's logic. The batch machinery already decides per file whether the WAV reader's exact copy applies or the any-format conversion is needed (RouteOf with resampling on). It also produces a ConversionResult whose message names what happened. So I'll run a one-entry batch with a single worker and keep the result through the callback. If it is not Ok, I return 1 with its message and the critical icon. Otherwise I return 0 with its message and no icon. Both paths go through InAppFolder, like the existing one. The include changes from ConverterActions.h to BatchConversion.h, since kInvalidWav no longer lives in the actions header and presumably comes with the batch header now. That needs a check.

Tests should check several things. "-r" parsed in any case sets resample. Five parts still mean no resampling. A FLAC or stereo 44.1 kHz input converts to a 48 kHz LSU with exit 0. An unreadable input gives exit 1 with the batch's message. Without -r, the old kInvalidWav refusal is unchanged.